Every fixed-size set command (IGMP, IGMP2, mirror, mirror2, LLDP) repeats the same plumbing. There is a hand-written Write override that forwards to a wire layout, plus a payload size given by hand that can drift from that layout. I want each of these sessions to come from just its record's wire layout, so the size and the encoding come from one place. Adding or fixing a command should then mean stating its field layout once and nothing more.

Today TSessionIgmpSet and TSessionIgmp2Set derive from TRecordChange with a literal size (2 and 4) and override Write. Each Write just calls a file-local constexpr layout, kIgmpRequest or kIgmp2Request, and a static_assert ties that layout's Size() to the number. The mirror and LLDP sessions in other files follow the same pattern. The duplication is the problem: the size literal in the class template argument and the layout live apart, held together only by asserts in the source file. I am moving each layout next to its record as a WireLayout overload taking a const record pointer, which works as a tag for overload lookup. A generic TLayoutChange can then find the layout by argument-dependent call and take both Size() and Write from it, so these sessions shrink to empty class bodies. I prefer a tag-pointer free function over a static member on the record or a traits specialisation. It keeps the record structs plain, and it lets the LLDP Get reuse the same mechanism through TLayoutGet.

In this file the local layouts and the two Write definitions go away. I keep the size checks as static_asserts that call WireLayout with a null typed pointer, so 2 and 4 are still pinned at compile time. The Get Parse functions stay hand-written because they check the query mode range. A test should confirm the set payload bytes and lengths are unchanged for each command.